The server browser only finds servers through the usual listing and never looks on the local network. Users want a remembered setting that makes it also search the LAN. It should stay off unless they turn it on, and it should survive restarts.

Today AppSettings reads values such as `notify` and `closetotray` straight from the store on each call, so edits from the user or from another running copy take effect. Only `codpath`, `friends`, `browsergeometry` and `recent` are ever written back. There is no key yet that records whether the browser should scan the LAN, so the choice cannot persist. I will add a `lan` key with a reader, `lanScan`, and a writer, `setLanScan`. The writer stores "true" or "false", and the class comment's list of written keys has to include `lan`.

The reader must default to off. `notify`'s rule alone might read an empty value as on, which probably explains why `closeToTray` and `notifications` match `notifies` in the test. So I treat a blank or whitespace-only value as off and pass anything else through `isOn`. In the value tests, `lan` is written the same way as `notify`. The test should assert that `lanScan` equals `notifies` when that value is non-empty and is false when it is unset.